When a site calendar is printed, the print dialogue offers the whole print title as the PDF file's name. That title carries the site heading, "/" characters, full stops and the product's web address, so it makes a poor file name. The suggested name should fit a file. The caller also needs to learn which PDF file, if any, the user chose.

Right now PrintCalendar sets the printer's doc name to printTitle_.trimmed() and returns only a bool. The print dialogue proposes that doc name as the PDF file's name. For site calendars the title is the heading plus a run of spaces and the web address, so the proposed name contains "/" and full stops. I'll give MonthCalendar its own doc name, settable apart from the title, so the window can pass in a name built from the heading, month and year. When no doc name is set, it falls back to the trimmed title, and other users of the control see no change. The printed headings stay exactly as they are.

The bool return also hides where the output went. I'll return a small result that holds whether the pages were printed and, when the printer's outputFormat is PdfFormat, its outputFileName. A printer destination or a cancelled dialogue gives an empty file. The window's printCalendar hook and its forward declaration have to take the new return type, and tests that print to files must return it too. A test should check the doc-name fallback, and that cancelling gives printed false with no file.